The videohub test peer always greets a client with its status dump, so there is no way to stand in for a router that accepts the connection and then says nothing at all. I want videohub_peer to take a `--silent` option that keeps every client connected but sends nothing, not even the dump. This lets us check how the simulator and the browser page behave when a real router stays mute.

Today videohub_peer's `main` reads a few flags into `PeerOptions` plus a list of locks and a port file, builds a `VideohubPeer`, applies `lockByOther` for each lock, and hands the peer to `serveUntilStopped`. The flags that take no value, `--help` and `--no-route-reports`, are checked before the "needs a value" test. `--silent` belongs with them, so it can't swallow the next argument. Both usage lines need it too: the synopsis and a one-line description that makes clear even the initial dump is withheld.

I could add a field to `PeerOptions` next to `reportRoutes`. Instead I keep a local bool and call a `setSilent` setter after construction, next to `lockByOther`. That leaves the options struct alone and keeps silence as something that can be switched on an existing peer. The setter still has to be written on `VideohubPeer`, and I need to check that it blocks every outgoing path, including the dump on connect and any acknowledgement or route report. Combined with `--lock` or `--no-route-reports`, a silent peer's state still changes, but none of it reaches the client. A test should connect to a silent peer, send a route request, and confirm no bytes ever arrive, while the connection itself stays open.